Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. Dialogs need a default button that reacts to Enter and a cancel button that reacts to Escape, as users expect. Skinned image buttons should also be available for use in layouts.

Today TCustomForm::DialogKey only understands Tab. It moves focus with SelectNext and clears the key. Every other key the focused control hands back to its form is dropped, so a button has no way to claim Enter or Escape. Labels already claim access-key characters through CM_DIALOGCHAR, which is offered to each control. I'll give keys the same shape: a CM_DIALOGKEY message defined next to CM_DIALOGCHAR. WParam carries the virtual key and LParam the shift state. A control returns 1 when it takes the key.

On the form side, a recursive OfferDialogKey walks the controls and their children, stopping at the first control that accepts. It walks a copy of the control list because a button's click can change the tree. Tab without Ctrl or Alt gets an early return so buttons never see it, and a key that is already zero is not offered. The default and cancel buttons that answer the message still need checking. Tests should pin down that Enter reaches the default button, Escape reaches the cancel button, Tab still moves focus, and a key nobody takes stays unchanged.